The program starts slower than it should, and the debug window is part of the cost. Building it gives its three message lists their 15-pixel line height through a style sheet, and setting up that machinery costs more than the rest of the window. Yet the window is often never opened. The start should not pay for styling a hidden window, and the lists must still look the same once it is shown.

Right now MakeFixedPitchList calls setStyleSheet with "QListWidget::item { height: 15px; }" on every list it makes. So ListBoxEnOceanCommunication, ListBoxScript and ListBoxScriptDebugOut each build style sheet machinery while the TFormDebugWindow is constructed at start-up, shown or not. The program windows are also being changed so that their pending PolishRequest events are dropped, which leaves a hidden window to be polished when it is first shown. Given that, the natural moment for the style sheet is the window's QEvent::Polish. I will override event() and, on the first Polish, set the sheet on the three lists. A styled_ flag guards it because Polish can come again, and setting the sheet again would throw away the work already done. I will still hand every event on to QWidget::event.

The header needs the event override and the styled_ member, and the source needs the QEvent include. Delaying the sheet until the window is polished could instead be done in showEvent. I prefer Polish because it comes before the first show, so the layout is already final when the window appears. A test should check that the lines are 15 pixels tall once the window is shown, and that before any show the lists have no style sheet set.